The ranking of weakest characters and the drills built from that ranking are tested in two separate slots, although the drill expectations only hold because of how the characters are ranked. Reading one without the other is confusing, and a change to the ranking can break a test whose name says nothing about ranking. Please combine them into a single test whose name covers both the ranking by rate and the weighting of drills by rank. Every existing expectation must be kept exactly as it is, and the test list should get shorter by one slot.

Right now the test class declares two private slots for this area. weakestRanksByRateAndRatesAreTrue builds a list of CharFigures, checks how Weakest orders them, and checks the texts from Summary_Text and Substitutes_Text. drillWeighsByRank comes later, after keysOfCharactersForTheHeatMap. It creates a test::ScriptedRandom fed with 0.1, 0.7, 0.4, 0.9, 0.25 and 0.55. It passes Weakest of three Chinese characters to Drill_Text and expects 86, 65 and 49 occurrences, no spaces, and no character repeated while another one is still left. Then it checks the key drill: 100 of 'q', 100 of '/', letters grouped in fives, and an empty result when only the space bar is weak.

The drill counts come straight from the rank figures Weakest produces. The comment derives them from 4/30, 3/30 and 3/40 as shares of 200, with the overall 10 % folded in. So the drill test really checks the ranking and the weighting together, and splitting them across two slots hides that. The second name also says nothing about ranking, so a ranking regression would show up under a name that points somewhere else.

I will move the whole body of drillWeighsByRank to the end of the first test, unchanged, and rename that test to cover both concerns. Then I drop the old slot declaration and its definition, which leaves the slot list one entry shorter. I considered a shared fixture or turning this into a data-driven test. A fixture would add machinery for a single consumer, and the drill checks have different shapes (counts, a regex, a loop over neighbours), so they don't fit one data table. Simply joining the two bodies is the least disruptive option and keeps every expectation word for word.

The main risk in joining the bodies is a clash of local names. The moved code introduces random, chinese, text, keys and drill. The first half already uses chars and f, and I still need to check that it declares none of the new names. ScriptedRandom is built fresh at the point of the move, so the earlier Summary_Text and Substitutes_Text calls don't consume its scripted values. The sequence therefore starts where the counts expect it to. The final Drill_Text call with only a space still reuses the same random object, just as it did before. Its order relative to the other drill calls is unchanged, so its result is unaffected.

Outside this file, something may refer to the test functions by name, such as a script or CI filter that picks single Qt Test functions, or some notes. That still needs a look, because drillWeighsByRank and the old ranking name will both stop existing. QRegularExpression and the test::ScriptedRandom header are already used by the moved code, so the includes stay as they are.

What the merged test must pin down is the same as before. It keeps the Weakest ordering and the summary and substitute texts. For the Chinese drill it keeps the exact counts of 86, 65 and 49, the absence of spaces, and the rule against repeats. For the key drill it keeps lower-case fingering letters, pad keys typed as their signs, space and Enter left out, letters in groups of five, and an empty drill when nothing can be typed. After the move I'll run the test binary to confirm that the renamed slot runs, passes, and is the only place these checks live.